When the tray instance starts under Wayland before any StatusNotifierItem host is running, and a host such as waybar starts later, the icon does show up but it has no menu. Right-clicking it shows nothing, so Settings and Exit cannot be reached from the tray. This happens on a login where the bar comes up after the app. The late-started case should behave exactly like the case where the host was already there: the host draws the menu, the items are enabled or disabled correctly and they work. The end-to-end tray test should cover both start orders.

The waybar end-to-end test only covers one order: `start_bar` brings up the notification service and waybar, then `start_app` launches the instance and waits for its item in the watcher's `RegisteredStatusNotifierItems`. It then reads the item's `Menu` property into `menu`. On the app side, when a host appears after start, `on_watcher_changed` creates `late_item_` and sets its icon and visibility. Unlike `export_menu` for the toolkit's own item, it never exports a DBusMenu. So the host finds no menu to draw, and `refresh_menu` has nothing to update for it.

The fix on the app side gives the late item its own DBusMenu. It is built from `tray_menu_now`, its commands are posted as `MSG_TRAY_COMMAND`, it is parented to `late_item_` and exported through it. `refresh_menu` calls `changed()` on it so that enabled states follow the app's state, just as they do for `menu_`. When the late item is dropped, the `late_menu_` pointer probably needs resetting along with it; that still needs a look.

In the test, I want the same sequence of checks run for both orders, not a second copy of a long test. I loop over `host_first` and label each pass with `SCOPED_TRACE` so a failure says which order broke. Each pass builds its own `TrayDesktop`, so the second pass starts clean. The helpers need to change for this to work. `start_app` bundles launching with waiting for registration. In the late case those two steps are split by starting the bar, so I separate them into `launch` and `registered`, and keep `start_app` as the two together for the host-first path. There is also an ordering problem. The notification service is started inside `start_bar`, but in the late case the instance has to find it already running so that its "no tray" notice lands somewhere I can read. So starting notices becomes its own step. It is idempotent by checking `notices.pid() > 0`, and both `launch` and `start_bar` call it.

In `start_bar` I also drop the separate `busctl status` check on the watcher name. Asking for `IsStatusNotifierHostRegistered` and finding "true" already implies the watcher is up. A missing name just yields no match and the wait goes on.

The important edge is timing in the late case. If waybar came up before the instance had concluded there is no tray, the test would silently take the host-first path. Waiting until the notices output contains "no tray" before starting the bar guarantees the instance really started without a host. After that, `registered` has to find the late item, and its `Menu` property has to give a non-empty path. Without the app-side fix, `ASSERT_FALSE(desk.menu.empty())` should fail there.

The test then pins down the same behaviour for both orders. Waybar draws the icon. A right click shows a menu below it. Settings is enabled and Pause is not when idle. Choosing Settings opens the dialog and Escape closes it. A left click opens Settings again. Choosing Exit ends the instance with code 0.